Each pixel format's bit packing and 5/6-bit channel rounding is written out by hand in several places: the bitmap's own GetPixel/SetPixel paths, bulk row readers and writers, and the templated ReadRgb in this file. The copies can drift apart, so a fix to one format in one place can miss the others. The wanted outcome is that every format's packing and rounding is written exactly once and every pixel reader and writer relies on it, with no change to the colours they produce.

At the moment ReadRgb<Format> decodes each format itself into 0x00RRGGBB. For 1-, 4- and 8-bit it looks up the palette and reorders the TColor channels. For 15- and 16-bit it assembles a little-endian word and expands its fields through channel::From5 and From6. For 24- and 32-bit it takes bytes B, G, R. Any other format gives 0. The bitmap's OtherFormatPixel and the colour-row code repeat the same shifts, and the channel tables currently live in the bitmap header. I plan to move that knowledge into a single shared pixel-packing header. ReadRgb then becomes a thin call to pixel::Read with an RGB channel order, so this file keeps its 0x00RRGGBB result while the bitmap gets TColor order from the same code. The alternative is a runtime switch inside ReadRgb, but that would throw away the per-format template that the sampling loops probably depend on for speed.

Edge cases to keep exact are the sub-byte formats: the 1-bit MSB-first bit order, the 4-bit high-nibble-first order, and the masks. I also need 31 and 63 to read back as 255, and any unhandled format should read as black rather than failing. TPalette and the channel helpers now come from the new header, so each includer needs a check that it still compiles. A test should compare ReadRgb's output with GetPixel, with the channels swapped, for every format, including odd x positions and the maximum channel values.